The GigE, U3V and USB device classes each carry their own copy of the same device plumbing: the stream list and opened-stream list, stream enumeration and opening, Release/Share/ReleaseChild, teardown of streams in the destructor, and the named-mutex claim that stops two objects from holding one camera. The copies have already started to drift apart: U3V guards its lists with a lock, and USB clears its mutex flag redundantly. I want the shared behaviour to live in one place, so that a fix to stream handling or camera claiming lands in all three device types. What callers see must stay exactly the same.

Today CDeviceGigEBase derives straight from Lumora::INewDevice and keeps system_, interface_, streamList_, addList_, streamListBuilt_, mutex_ and mutexAlreadyExisted_ itself. It implements GetNumStreams, GetStreamName, GetStream and OpenStream with private helpers StreamName, FindStream and FirstOpenStream. Its Release is `delete this`, its Share returns 0, and its ReleaseChild drops the first matching entry from addList_. The destructor deletes the listed stream infos, then releases each opened stream. It relies on the stream to unlink itself through ReleaseChild and erases the front entry only if it is still there. The U3V and USB classes repeat nearly all of this. U3V does it under streamsLock_ and deliberately releases streams with that lock dropped. USB sets mutexAlreadyExisted_ to false before overwriting it.

I plan to move this into a shared CDeviceBase that each device class inherits, parameterised on the derived type. The stream operations need the device-specific pieces: UpdateStreamList, which builds the one named stream, and CreateObjectForAddList. A template base can call those directly without adding new virtual functions to the interface. The header comment about slots "after the host interface, in this order" suggests the vtable layout matters. A plain virtual base that adds hooks of its own would risk shifting those slots, so I avoid that. The base takes system and interface in its constructor, which replaces the member initialisers in each class.

Two smaller pieces go with the move. The mutex logic becomes CreateNamedMutex(name), CloseNamedMutex() and ClaimCamera(), keeping the rule that a name which cannot be created for any reason counts as taken. OpenDriver then reads as a single `if (!ClaimCamera())` test. ClaimCamera has to close the mutex again on failure, as the current code does. In U3V the driverOpen_ check must stay first, so an open device never touches the mutex. UpdateStreamList shrinks to a MergeStream call that adds the fresh stream only when no stream of that name is listed. When one already is, the unique_ptr simply discards the fresh object, matching today's behaviour. The GigE, U3V and USB classes keep their own Create_Mutex and Release_Mutex wrappers, because those names may still be called from elsewhere.

Destruction order is the main trap. Stream release calls back into ReleaseChild on the device. That has to happen while the derived object is fully alive and before CloseDriver, so ReleaseStreams stays an explicit first call in each derived destructor rather than moving into the base destructor. For U3V, the base must keep releasing streams without holding the list lock. ReadPayloadSize still takes streamsLock_ around FirstOpenStream, so I need to check where streamsLock_ ends up living and that the base uses the same lock.

Other changes go alongside. The three headers lose the duplicated members and overrides and include the base header in place of the named-mutex header. U3V's OpenedStream becomes the shared FirstOpenStream. Any other code that reaches into streamList_ or addList_ directly needs a look to make sure it still compiles against the base's members.

Tests should pin down the following for each device type:
- GetNumStreams stays at 1 across repeated calls.
- GetStreamName beyond the list returns GC_ERR_INVALID_PARAMETER.
- A second OpenStream on the same index hands back a copy of the already-open stream, not a new one.
- A failed CreateObjectForAddList gives GC_ERR_ACCESS_DENIED.
- Destroying a device with an open stream releases it exactly once and calls ReleaseChild on the parent interface.
- A second device object with the same name fails OpenDriver with GC_ERR_ERROR while the first still holds the camera.